The test checking that removing or moving away a watched folder ends the stream can pass even when it shouldn't. After recreating the folder and writing "after.raw", it inspects recorded events before anything the reader posted has run. A late event for that file would go unnoticed. The test should reliably catch such a stray event.

Right now the test recreates the watched folder, writes after.raw, sleeps for 200 ms and then walks recorder.events(), expecting no event for that path and counting ends. The stream has already ended, so no later event can tell us when an after.raw event would have arrived. The sleep is the only chance the reader gets to notice the file. But anything the reader reports is probably posted onto the queue, and the test reads the recorder without waiting for that queue to drain. A posted event could still be pending when the assertions run, and the test would pass when it should fail.

I keep the sleep, because nothing else marks the moment by which the event would have come. After it I add queue.sync with an empty callable, so the queue runs everything posted before the check. I also add a comment explaining why both are needed, so nobody swaps the sleep for a sync or drops the sync.